Loading a sound bank copies every wave file when a device keeps the bank for later. The mixer device, while it is still opening, makes a full copy of all the wave data even though the caller has no further use for it. The bank should be handed over without that extra copy of the audio data.

Today SoundDevice::LoadBank takes the waves by const reference. MixerSound, when it is still opening and adopted, stores them into pendingBank_ for the opening thread, and that assignment has to copy every vector of bytes. LoadSoundBank builds waves locally and never touches them after the call, so the copy is pure waste. I'll change the virtual to take the vector by value, so callers can move in. I prefer this over adding an rvalue-reference overload, because one signature serves both moving and copying callers. Then MixerSound can move it into pendingBank_. I must record pendingCount_ from waves.size() before the move, since waves is empty afterwards.

Every override needs the new signature: WebAudioSound, SilentSound, the Playback, Session and ShownGame wrappers, and MixerSound. Only MixerSound and LoadSoundBank need `<utility>` included, since they are where std::move is used. Devices that only read the waves behave as before. A test should check that Count() while the device is still opening still reports the full bank size, which guards the ordering of the count against the move.